The simulated module always takes a whole download: when the boot loader closes it, the module runs the new image and reports its version. Updaters also meet modules that quietly keep their old firmware, or that fall back into the boot loader. The simulator should be able to act out both cases, so tests can check how the updater handles them.

Today close() takes any staged image unconditionally. It copies the staged versionText and versionWord into s.cfg, resets s.staged and clears s.firmwareErased. I am making that one fixed path depend on the configured ModuleConfig::afterDownload. RunsImage keeps today's behaviour. KeepsOldFirmware clears firmwareErased but leaves firmwareText and loaderVersion as they were, so the module comes back with its old version text. BackInLoader leaves firmwareErased as it is, which should probably keep the module in the loader afterwards. That needs checking against how the rest of the state machine reads the flag.

I use a switch over an enum instead of two separate bools, because the outcomes exclude each other. In every case the staged image is dropped and the download state is cleared. The command-line options set the mode only for the first module. Tests should confirm the version text after close() in each mode, and that BackInLoader still answers as the loader.